Actions are gaining arguments beyond free text: item and effect names, numbers with ranges, and fixed choices. The message check in the editor still treats every non-Text argument as printed text and never reports bad argument values. It should warn about out-of-range or unknown values, as the build does. It should check placeholders only in arguments that expand them, and check printing only in arguments that are shown to players.

Right now MessageCheck::action runs addPrinting on every argument value. It then checks placeholders only when the kind is exactly ArgumentKind::Text and skips them for everything else. With the new kinds this is wrong in two ways. A number or a game-mode word is not a message, so running printing checks on it is noise. Item and Effect expand placeholders just as Text does, so comparing against Text alone would miss them. I'll use script::expandsPlaceholders in place of the Text comparison. Arguments that neither expand placeholders nor are Message get skipped before addPrinting. Message gets printing checks but no placeholder checks, as it does now.

The build's MainClassWriter now asks script::argumentFault for faults, using the event's display name. The editor should report the same faults, so I add that call here with m_eventName and the split values. A test should cover three cases: an out-of-range Count is flagged, a placeholder in an Item argument is checked, and a numeric argument gets no printing warning.